The folder import walks the whole tree by hand inside Load_Folder. That form callback hard-codes which files count: hidden ones are included, "*.tum" files are left out, and linked folders are not followed. The same callback also handles pumping events and checking for cancel. None of these rules can be tested or reused apart from the form. The wanted outcome is that "Load Folder" keeps exactly the same file selection and still stops when "Cancel Loading" is pressed, with the search rules held in one testable place.

Right now Load_Folder builds a QDirIterator over Files, Hidden and System entries, excluding dot entries and recursing into subdirectories. It skips any file whose name ends in ".tum", ignoring case, and passes every other path to EasyFileSearch1FileFound. Every 256 entries it calls processEvents and breaks out if import_session.cancelled(). That counter runs on every entry, skipped .tum files included. The rule about which files count, the symlink stance and the cancel cadence all sit in a UI method, where no unit test can reach them. I plan to move the walk into a catalogue-level zv::search_folder_files that takes the folder, a per-file callback, and a "keep going" predicate. The form then only supplies processEvents plus the negated cancelled() check. Using a predicate that returns bool, rather than passing in the session, keeps the search free of UI and session types.

The new helper has to preserve the current filter exactly: hidden and system files included, no following of linked folders so a link loop cannot trap the search, a case-insensitive .tum exclusion applied to the file name only, and a periodic rather than per-file poll. A test should pin down the .tum and hidden-file handling, symlinked directories not being entered, and the walk stopping soon after the predicate returns false. The new header and source need adding to the build, and the QDirIterator include in this file can probably go.